The WAV writer and its whole-file helper pop up their own "Cannot write WAV file!" warning through a user-interaction pointer handed to them. That ties low-level file code to the UI. It also leaves callers unable to decide how or whether to tell the user. The writer should only record that it failed. Whoever runs the session should report that failure once, in the same words and caption as now.

Right now `WavWriter` holds a `UserInteraction* ui_` set by its constructor. `Fail()` shows `kWavCannotWrite` with caption `kWavFileErrorCaption` the first time `failed_` goes true, as long as `ui_` is set. `WriteWavFile` passes its `ui` argument straight through. The rest of the run code is moving the same way: tests now receive a `notify` callback in `TestEnvironment` rather than a UI pointer, `FindTestSignal` no longer takes a UI, and `AnalyzeRecording` raises notices rather than messages. The writer is one of the last file-level pieces still calling the UI directly.

I'm dropping `ui_` and the constructor argument, so `Fail()` just sets `failed_`, and I'm adding a `failed()` accessor so a caller can ask after the fact. `WriteWavFile` loses its `ui` parameter. I considered swapping the pointer for a callback, but a flag is simpler, and the bool returns from `Open`, `WriteSamples` and `Close` already tell the caller when something broke. The text and caption constants stay in the header, since whoever reports the failure still needs them. Callers must change too. TestMLS now reports `WavNotWritten` or `ImpulseWritten` based on the result of `WriteWavFile`. The `<UserInteraction>` forward declaration goes, and any other call site passing `ui` probably needs a look. The writer test should check that a failing writer leaves `ui.messages` empty and reports `failed()` true. Then a single `TellRunNotice` for `WavNotWritten` should produce exactly one message with the old text and caption.